The response view already colours the lines in view first when a body is very large and is highlighted in many pieces. A middling body, small enough to be highlighted in one pass, does not get that treatment: the first screen can stay uncoloured until the whole body is done, and so can the end after a jump there. I want the visible lines coloured promptly for such bodies too, with the final colours still arriving for everything, and a test that guards this.

The test helper largeJSON always builds about six megabytes of pretty JSON. That is enough for the highlighter to cut it into hundreds of pieces, and the existing VisibleColours test shows that pieces in view come first. Nothing tests a body below the size the job would rather highlight whole. The highlight job is gaining that path: for short bodies without an overlong word, it colours the preferred pieces provisionally and then highlights the whole text, and the final colours replace the provisional spans they overlap. By the helper's own estimate, such a body takes a tenth of a second or more to highlight whole, so a user would see it wait.

I give largeJSON a size argument whose default stays at 6u << 20, so the existing test keeps building the same body. A second near-copy generator would only duplicate the loop. The new test uses 250'000 bytes. It has to sit under the job budget's whole-length limit, and I still need to check that limit's value, or the test only repeats the piece-by-piece case. It also has to be long enough that highlighting the whole body is still running when the first screen is coloured.

The test follows the existing one. It loads the body and waits for the lines in view to be coloured or for all highlighting to be done. It then expects highlighting not to be done yet, which fails if the first screen waited for the whole body. Next it gives the text focus, presses Ctrl+End, repaints the viewport and checks the end the same way. Last, it waits for highlighting to finish and checks that the shown lines are still coloured, which confirms the final pass did not leave the view without colour.